The handle that opens store databases should open its connections through the store's own file layer instead of SQLite's default one. That layer can hold writes back, which risks a specific kind of corruption. When a transaction outgrows its page cache, it writes frames to the log before it ends. If that transaction is rolled back and some of those frames reach the file only after the write lock is released, they can overwrite frames that another writer has committed in the meantime. Rolled-back work must never damage later commits, and a regression test should prove it.

Today `SqliteHandle::OpenPhysical` passes `nullptr` as the VFS to `sqlite3_open_v2`, so every physical connection uses SQLite's default file layer. I want these connections to go through the store's file layer, which is declared in `store_vfs.h`. Because that layer may keep writes back instead of passing them straight to the file, I have to decide what happens to held-back log frames when a transaction ends without committing.

The risky case is a transaction whose dirty pages no longer fit in the page cache. SQLite spills those pages as frames to the log before commit. On rollback it simply forgets them, and the next writer reuses the same log positions for its own frames. If the file layer still holds some of the spilled frames and writes them out later, they land over frames another connection has already committed. A reader that rescans the log, or a checkpoint that copies it into the database, would then see stale pages. So any frames the layer kept back must reach the file before the write lock is given up. Writing them at that point puts them under the lock, where SQLite already expects them and where later writers will overwrite them in the normal order. Simply dropping them could look cheaper, but the layer probably cannot easily tell which held-back frames belong to the abandoned transaction, so writing them out at unlock is the conservative rule. Most of that rule lives in the file-layer code, and I still need to check its unlock path against this.

Besides `OpenPhysical`, I need to confirm that any other place that opens the store uses the same VFS name. Otherwise two connections with different file layers would share one log file.

The test should reproduce the sequence directly. I open a second connection, `grande`, on `DEMO.db` through `StoreVfsName()`, register the store functions, and give it a generous busy timeout. I set `cache_size = 10` and start `BEGIN IMMEDIATE`, then insert 300 rows of 3000-byte text so the cache is forced to spill, and then roll back. Next, the fixture connection commits 20 single-row inserts with `a = 'c'`. After that, `grande` reads the table again and must count exactly 20 rows. This rescan of the log would pick up overwritten frames. Then I close `grande`, which may also checkpoint.

Finally I check the outcome from two sides. Through the fixture, `count(*), min(a), max(a)` must be `20:c:c`. A fresh read-only connection on the default VFS must report `ok` from `PRAGMA integrity_check` and also count 20 rows. Using the default VFS for that last check keeps the verdict independent of the layer under test.